The SSSE3 and AVX2 block-turning kernels each repeat the same setup at the start of every four-column block. Both find the four source rows, honour reversed row order, decide whether the output row has room for a full 16-byte store, and request prefetch ahead. The two copies are identical today, but a fix to one could easily miss the other and leave the kernels giving different output. I want that shared step written once, used by both kernels, with no change to output or speed.

Right now TurnBlocksShuffled and TurnBlocksWide each compute inRowBytes from width and kFrameBytesPerPixel, then run the same block loop over dx in steps of 4. Inside it they fill a four-entry row array with source plus inRowBytes times either dx + j or, when reverseRows is set, height - 1 - (dx + j). They then set wideStore to dx + 5 < outWidth and call PrefetchAhead with the same arguments. After that setup the kernels differ: one steps dy by 4 with SpreadQuad, the other by 8 with Spread. The setup itself is the same text in both.

The need is maintenance, not a bug. The row indexing and the wide-store bound are where an off-by-one would matter most. If someone adjusts the prefetch distance, or the bound for writing past the end of an output row, in one kernel, the two paths split quietly, and on any given machine only one of them runs. I want one place that owns "begin a block".

I plan a small always_inline helper next to PrefetchAhead. It fills the caller's row array through a reference to a four-element array, calls PrefetchAhead, and returns the wide-store flag. Returning the bool keeps each call site to a single line that still reads as a condition. Passing row by array reference keeps the size fixed at 4 in the type. I leave the inner dy loops alone on purpose. They differ in step, in the spread and pack masks, and in the target attribute, so merging them into a template or a shared loop body would bring in far more machinery than this small overlap is worth. A macro would also work, but it would give up type checking and be harder to step through in a debugger.

The helper has no target attribute, but it only does pointer math and calls PrefetchAhead, which is already always_inline. Inlining it into the ssse3 and avx2 functions should therefore be accepted and should produce the same code as now. The bound moves from outWidth to height. That is the same value, because both kernels set outWidth to height, and I will add a comment saying the output row is height pixels wide. The kernels still use outWidth for outRowBytes, so that local stays. inRowBytes moves into the helper and leaves both kernels.

I keep the edge cases exactly as they are rather than fixing them in passing. The reversed-row index, the strict less-than against dx + 5, and the prefetch arguments (top, rows, dx, columns, plus both reverse flags) must all carry over unchanged. If columns is not a multiple of 4, the last block touches the same rows it does today. Whether that is right is a separate question for later, not part of this refactor.

A test should check that both kernels produce byte-identical strips, compared with each other and with a scalar reference, for all four combinations of reverseColumns and reverseRows. It should use heights that put the final block just at the dx + 5 < height boundary, so both the wide-store and narrow-store tails run. It should also vary top and rows so prefetch is called near the strip edges. If such tests already exist, they need to cover both instruction-set paths, which probably means forcing the dispatch on hardware that supports AVX2.